The one-pass account summary is slow when a database has many distinct account ids. Every time the account changes between trade rows, the current code scans a plain list of accounts one by one to find the match. Rows come in key order, so the account changes often, and the cost grows with the number of accounts. I want per-row account and symbol lookups to cost about the same however many distinct ids there are. The results must stay exactly as they are today: the same kept accounts, the same ordering, the same dates and the same top symbols.

Right now summarise_in_one_pass steps through kTradeAccountsSql. It keeps a vector of Account structs, and each one owns its id string. When the row's id differs from the current account's, find_account walks the whole vector comparing strings. Symbols go through an unordered_map with a transparent hash that maps each symbol to a number, plus a vector of views into the map's keys. Afterwards the accounts vector is sorted by id. The newest-trades walk then calls find_account again for every row whose account column is text. The comment "few; searched in turn" shows the assumption behind all of this. That assumption fails once there are many accounts, because the rows come in key order and so the account id changes nearly every row. Each change costs a linear scan.

My plan is to number texts in one place. A TextNumbers helper, in commands/text_numbers.h, hands out dense uint32 numbers for texts. It can give back a number's text, look one up with find, and report its size. I'll use one instance for accounts and one for symbols. The accounts vector is then indexed by account number, and Account no longer keeps its own id. The symbol map and the symbols vector become the second TextNumbers, so the hand-rolled TextHash and the unordered_map include can go.

For the hot path I'll keep a small fast check. A PackedText packs a short id into a fixed-size value that compares cheaply. The last packed id and its number are remembered, so a repeat of the same account skips the hash entirely. Ids too long to pack go straight to account_numbers.number(id). When a number is new, it should equal accounts.size(), and I append an Account then. This relies on TextNumbers giving out numbers 0, 1, 2 and so on in first-seen order. That contract needs checking in the helper. I also need to confirm that the packed overload of number(packed, id) numbers things consistently with the text overload.

Ordering has to match kAccountsSql, so I can't sort the accounts vector itself any more; its index is the account number. Instead I'll sort a by_id permutation by account_numbers.text(n), comparing the same way std::string's operator< did. I'll iterate by_id both when binding kKeptAccountSql and when building the output. The newest-trades walk uses account_numbers.find. An id that was never numbered has to come back as a value at or past accounts.size(); kNone is probably the max uint32, so the n >= accounts.size() check covers it. The per-symbol resize to symbol_numbers.size() and the top-five partial_sort are unchanged, since symbol_numbers.text(s) yields a view that stays valid as long as the helper lives.

There are some edge cases to keep in mind. While merging the type checks, I keep the early NULL-id skip ahead of the text checks, so a NULL id with a non-text symbol still gets skipped rather than refused. The last_account check needs the kNone guard, because the default-constructed last_id might equal the packing of an empty id. Empty account ids and ids right at the packing length limit should both be exercised. So should ids that share a prefix but differ after the packing width.

Tests should pin down the output for many accounts whose rows interleave. They should also cover a repeated account after another one has come between, mixed long and short ids, a trade whose account has no kept row, ordering of accounts by newest date with ties in id order, and top-symbol tie-breaking. Comparing the results against the plain SQL path on the same data would catch any drift.